The parameterised test tables in this crypto test file, covering the DES and triple-DES known answers and the MAC known answers, are laid out for a narrower line width than the formatter now uses. Running the formatter over the tree rewraps them, so every formatting check or unrelated edit picks up noise in this file. The file should be brought into line with the current formatting rules, so that the formatter leaves it alone. The test vectors, case names and behaviour must stay exactly as they are, because these answers are what the cipher and MAC code is checked against.

The file has two parameterised suites. CipherKnownAnswer is instantiated with four CipherCase rows: two single-DES keys with an empty second half and two triple-DES rows whose halves are swapped. MacKnownAnswer has three MacCase rows. Each suite names its tests from info.param.name. The rows are wrapped for a narrower width than the formatter now allows. One example is the MacCase for "whole_blocks_no_padding_block", which breaks before its expected value, and the formatter now keeps that row on one line. With the wider limit, the formatter also lays out the CipherKnownAnswer call differently: it keeps Vectors and CipherKnownAnswer on the first line and aligns the Values arguments and the naming lambda under the opening parenthesis, where today they hang indented on their own lines.

The cause is only the width the wrapping was done against. I could hand-edit just the one MAC row that is plainly too short, but that would leave the cipher table in a layout the formatter still rewrites. The other test files are being rewrapped the same way: the triple-DES table, the MAC key arrays, the read-outcome rows and the key-change cases. The clean approach is to apply the formatter's own output here too and not invent a house style. The comment about two different halves showing a swapped key order stays attached to its row.

Nothing semantic moves. Every key, plaintext and expected ciphertext hex string and every MAC input and result must keep its exact characters, and the case names must stay the same, since they become the test names. Four cipher cases and three MAC cases remain, in the same order. The check is that the suites build, the same test names run and pass, and a second formatter pass over the file changes nothing.